The seeker and store-selection code compares against bare numbers: weapon model ids such as 204, 205, 206, 207 and 212, the MFD page number 6 for the video page, and its own degree-to-radian factor. Other modules hard-code the same values (model ids, entity kinds, mission-file line numbers, composer state), so a renumbering in one place silently breaks another, and readers cannot tell what "204" means. These values should have one shared, named definition that every module uses. Seeker angles, weapon modes and models, and video-page detection must behave exactly as they do today.

Today `os_apply_store_kind` assigns literal model ids for each store kind: 204 for AGM_65, 205 for AGM_88, 206 for GBU_10, 207 for the MK_82 family (MK_84, CBU_72, B_61 and the others sharing that case), and 212 for M61A1. `os_seeker_envelopes` then looks for weapons in flight whose model is 204 or 206 and maps them back to AGM_65 or GBU_10, and it picks 204 or 206 as the seeker model for the current weapon. `video_page_shown` tests whether either MFD page equals 6. The angle setters and `os_seeker_boresight` convert degrees through `deg_to_rad_d`. None of these numbers says what it is. They only work because every module happens to agree on them.

That agreement is the weak point. The mission-log builder in another module maps codes 200 to 211 onto weapon names, and the surface-site loader marks model-used entries from 300 upward. If the model numbering ever moves, the seeker file drifts out of step without any compile error. So I want every reference to come from one set of shared named constants: `model_agm65`, `model_agm88`, `model_gbu10`, `model_mk82` and `model_gun` for the models, `page_video` for the MFD page, and `deg_to_rad_6d` as the conversion factor. The same sweep is going on elsewhere: the mission log now uses a `model_aim9` to `model_b61` range, the site code uses named entity kinds, and startup uses `composer_off`.

I could add file-local constexprs here. That would document the meaning, but it would keep a second copy of each value, which is exactly the drift I'm trying to remove. The shared definitions are what the other modules are moving to, so this file should use them too. Including the shared header is enough. The model names also read well in the round trip in `os_seeker_envelopes`, where the same constant now decides both the in-flight match and the chosen `seeker_weapon`.

Some things must stay exactly as they are. The boresight deliberately stores -17 or -15 as the shown elevation but computes the cosine and sine from -12 or -10, and that offset stays. The whole MK_82 case group keeps one shared model, now named after MK_82. The gun model sits outside the 200–211 weapon range the mission log uses, and the log does not name it, so that is unaffected. The angle factor is one spot where a rename could also change a value. I still need to confirm that `deg_to_rad_6d` holds the conversion the seeker expects, because any difference would shift every seeker cosine and sine.

The constants have to be checked against the old literals before the swap is trusted. From the mission log's range, `model_aim9` is probably 200, which puts `model_agm65` at 204, `model_agm88` at 205, `model_gbu10` at 206 and `model_mk82` at 207. I still need to confirm that `model_gun` is 212 and `page_video` is 6. I should also grep the rest of the project for leftover 204, 206 or page-6 literals that refer to these same things.

A test should call `os_apply_store_kind` for each store kind and check that the resulting model equals the old numeric id. It should also run `os_seeker_envelopes` with an own-ship missile of each seeker model in flight and check `seeker_weapon` and `seeker_model`. It should check that `video_page_shown` is true exactly when either page is the video page. Finally, it should compare the seeker cosines and sines after `set_azimuth`, `set_elevation` and `os_seeker_boresight` against values computed with the old factor.